When a file sent to a controller is a binary image that is not exactly 1920 bytes long, vlkctl today reads the first 1920 bytes with only a warning. For a file bound for a controller, a wrong-sized image should be refused with an error. Loose reading should stay available where only inspection is needed.

Today Vlkctl::Load reads the file, tries JSON, and if that does not apply it hands all the bytes to ConfigurationImage::Decode. According to the header comment, Decode takes the first 1920 bytes of a longer or odd-sized file and reports the repair as a warning. That is fine for viewing or converting a file. For a write to a controller it means a truncated or unrelated file can end up programmed into the junction, so those callers need a hard refusal.

I am adding a `wholeImage` parameter that defaults to false, so existing callers keep the lenient behaviour. The check goes just before Decode. It compares bytes.size() with kImageSize, reports the actual length through Error, and returns nullopt. It sits after the JSON branch, so a JSON file is never rejected for its length. The callers in the link commands that send a file need to pass true. A test should load a 1921-byte file and a 1919-byte file with the flag on and expect nullopt plus the message. It should also check that a 1920-byte image and the same JSON still load.